Sound state leaks between tests and sessions. The sound device, the wave list and the restoring flag are only partly cleaned up, and each test fixture has to tear them down by hand. A single reset entry point is wanted that returns sound to a clean state. This file should also use the services accessors instead of raw pointers.

Right now `Mixer()` dereferences `services().mixer`, and `PlayWave` sleeps through `services().clock->SleepMs`. Both reach into raw pointer members of the services object. The services object is moving to accessor methods, `Mixer()` and `ClockService()`, so I'll switch both call sites. The screen buffer file is changing the same way for its clock use.

The bigger gap is cleanup. `ReleaseSoundDeviceAndWaveList` frees the device and the wave list but leaves `g_restoring` alone. A test that ends while restoring therefore leaks that flag into the next one. The fixture's `TearDown` only calls the release function. I'll add `ResetSoundState`, which releases and then clears `g_restoring`, and wire it into the central services reset. That wiring is elsewhere and needs checking. Once that is in place, the fixture's own `TearDown` can go.

A test should cover three cases. After a reset, `g_restoring` is false. A second create-and-play starts from an empty wave list. Calling reset when nothing was ever created does not crash, which relies on the release function handling a null `waveList`, and that still needs a look.